vlm_dump refuses to read a store whose first records do not add up: every reading mode fails with "is not a store of N sub-values: its first records do not add up", and --repair changes nothing. So one wrong running total, or bytes from a store of another count, makes the whole store unreadable and unfixable from the tool. Readers should read such a store as records of the count its name gives. --check should report what is wrong. --repair should still cut a torn tail, and it should rewrite wrong totals only when the user adds --recompute-totals.

Right now the readers check, before reading, that the first few records add up at the store's count (the library's vlm_records_add_up). If they do not, the store is refused with a message that points at --check, and --repair refuses too, with "; nothing was changed". This test file pins that behaviour in two places. A store of another count named as a count-3 store is refused both by path and through "-metric=m -count=3 --latest". The sibling test in the check/repair suite asserts that a wrong total leaves the file untouched.

The check guesses, and a wrong guess locks the user out. A wrong running total among the first records is not something a crash leaves, but when it happens nothing can be read and nothing can be fixed. The file name already carries the count, so I let it decide. The bytes are read as records of the named count, and --check is what reports damage. For the foreign store in this test that means 72 bytes give two whole 32-byte records. A CSV read prints a header and two lines, three newlines in all, with exit status 0 and empty stderr. "-metric=m -count=3 --check" exits 1 and names a "partial record at byte 64". I drop the two refusal rows from the table and add these reads after the nocount case. That case's result variable stops being const so I can reuse it.

I could have kept the refusal and added a flag to override it, but that leaves a gate that every reader has to pass. Rewriting totals is different. It changes records in place, so it must be asked for. I add a separate --recompute-totals that is valid only with --repair, the same way --wait is handled now. A plain --repair still cuts a torn tail, reports that a total is still wrong, names the option that would fix it, and exits 1.

The parser has edge cases that need error rows here. --recompute-totals without any mode gets "goes with --repair". With another mode such as --latest it gets "cannot be combined with --latest", and the option is echoed as the user spelled it, so "-recompute-totals" with one dash comes back with one dash. A value such as "--recompute-totals=1" with --repair is refused with "takes no value". The help test also has to list --recompute-totals, so the usage text needs a line for it.

Outside this file, the option table and the repair-only check in the parser gain the new option. The library's add-up check and its unit test go, and repair learns to recompute totals. The check/repair test then covers every reader on a store with a bad total, a plain repair that only trims, and a recompute that restores the sound bytes and is idempotent.